The player window shows only names and conditions, so the table cannot tell how the fight is going. The game master also has no way to keep an ambusher or a lurking monster off that screen. Each name should carry a plain health word (Unhurt, Hurt, Bloodied, Dying and so on) and never a hit point number. "Hide from Players" (Ctrl+H) should take a combatant off the players' list, and "Health Words" (Ctrl+Shift+H, or H in the player window) should cycle the words between monsters only, nobody and everyone. Hidden and dying combatants must not be announced as next.

Today the player window's model is a plain identity proxy over the order. It passes every entry through and builds the display text from the entry's name and its conditions. So `followsTheTurnAndMovesIt` expects bare names such as "Ogre". Once a health word is always added, that first expectation becomes "Ogre · Unhurt", because an untouched combatant reads as unhurt. Hiding someone means dropping a row, which an identity proxy cannot do. I am moving the proxy to a filtering one with a dynamic filter, so that a hide or a reveal takes effect at once.

The words come from the hit points compared with the highest the entry has been seen at, not from a separate maximum field. Below zero reads Dying, exactly zero reads Disabled, at or above the highest reads Unhurt, and at or below half reads Bloodied; anything else is Hurt. My new test uses that. Sela goes from 20 to 15 and reads Hurt. The Ogre goes from 30 to -3 and reads Dying. The Wolf goes from 12 to 6, exactly half, and reads Bloodied, which checks that the boundary is inclusive. Sela's note "[PC]" marks her as a player's character, so the "monsters only" mode drops her word while the others keep theirs.

The test drives keys into two windows, and a key click only works when the target is the active one. `qWaitForWindowActive` only waits; it does not switch. I am adding a small `activate` helper that calls `activateWindow` and waits until `QApplication::activeWindow()` is that window. Every hand-over after the player window opens goes through it.

There are several edge cases I want pinned. The next label must skip both the hidden Goblin and the dying Ogre, so after Sela it reads "Next: Wolf". The main list must still show both rows, with accessible descriptions "Hidden from the players" and "Dying", because the game master needs the truth. Cycling the health-word mode is a display preference and not a document edit, so the undo text must stay "Hide Row 2 (Goblin)".

When a hidden combatant's turn comes, the turn reveals it, and the Goblin is lit at position 1. If the game master then hides the current combatant, the list drops to three, nothing is lit, and the turn label falls back to just "Round 1" rather than naming it. After New Combat the waiting label shows instead of the list. Pressing Ctrl+H with no row focused and no turn marked has nothing to act on, so it should put up exactly one prompt rather than hiding something at random.

Beyond this test, the order model needs roles for the row's current name, the health word, whether the entry still holds a combatant, and whether it is hidden. The document needs a toggle for hiding that is undoable, which the document tests cover. The menus need "Hide from Players" and "Health Words" with their shortcuts and unique mnemonics. The next-label logic probably needs a look too, so that it skips the hidden and the dying the same way the list does.